The standalone app checks its settings file before anything reads it. It refuses a non-regular file, an oversized file or a document nested too deeply, and moves an unreadable file aside. After that check it gives the file to the framework's application-properties machinery, which opens, reads and later writes the file on its own.

So the settings the standalone actually uses are not read, decoded or saved the way the plugin's settings and every other user file are. The standalone's settings should go through the same reading, decoding and replace-on-write path as the plugin's, from loading through to the save at shutdown.

Today the constructor parses the default settings file with SafeXml::parseFile. If that parse fails or the root is not PROPERTIES, it moves the file aside with SafeFile::moveAside and logs where it went. Then it calls appProperties.setStorageParameters(options). From that point the framework's PropertiesFile owns the file. createWindow hands the window appProperties.getUserSettings(), and shutdown calls appProperties.saveIfNeeded(). The check and the real read are separate opens. The real read and the save use the framework's own streams and text handling, not the regular-file check, byte decoding and temporary-file-then-rename write that the shared user-files layer promises.

The plugin processor already swaps SafeFile, SafeXml and XmlFiles for the single UserFiles header. Its SharedSettingsFile now builds on UserFiles::SettingsFile. I'll do the same here. The pre-check becomes UserFiles::parseXmlFile and UserFiles::moveAside, and the comment notes that the settings file itself now reads through UserFiles too. I drop appProperties entirely rather than keep it and patch around it. I keep a settings member, a std::unique_ptr<UserFiles::SettingsFile>, built from createSettingsOptions() with the default file, millisecondsBeforeSaving and ignoreCaseOfKeyNames. That keeps the configured save delay and case handling.

I build the settings lazily in createWindow, so the move-aside in the constructor has already happened. A fresh file then starts empty instead of from the bad one. This means shutdown can run before any window exists, so it only calls saveIfNeeded when settings is not null. It still clears mainWindow first, so the window's last writes land before the save. The window now receives settings.get(). I still need to confirm that StandaloneFilterWindow's constructor takes a pointer type that UserFiles::SettingsFile converts to. It probably takes a PropertySet, as the old getUserSettings() result suggests.

A test should pin down three things. An unreadable or wrongly rooted settings file is moved aside and the app starts with empty settings. A FIFO or oversized file at the settings path is refused, not read. Quitting without ever creating a window does not crash or write a file. The existing source-walk test for direct framework file-stream use should now pass with this file included.